Turning autostart off can fail: the entry's place may hold a folder with the user's files in it, or the autostart folder may be read-only. In those cases disabling must not report success, must give the real reason the way other file errors are reported, and must not delete anything that stands where the entry would be. Today the tests only cover the cases where removal works or there is nothing to remove. The failure cases need tests so this behaviour is pinned down.

The autostart tests currently cover enabling and then disabling. They also check that a second disable on a missing entry still succeeds. Nothing checks what disable() returns when the entry cannot be removed. I want a data-driven test with two rows. In the first, a folder holding a file sits at filePath(), so removal should fail with EISDIR. In the second, a real entry exists but its autostart folder is chmod 0555, so removal should fail with EACCES. Each row gives the expected errno. The test then compares the WriteResult's error to QString::fromLocal8Bit(std::strerror(reason)), which is the same text the writer gives for its own failures.

A read-only folder does not stop root, so the EACCES row drops to a plain user through testsupport::PlainUser just for the disable() call. It restores the folder to 0755 afterwards so cleanup can still remove things. chmod needs sys/stat.h, and strerror and errno need cstring and cerrno.

The key checks are that the result is falsy and, just as important, that nothing is lost. In the first row, kept.txt inside the folder must still read "kept". In the second row, the entry file must be byte-for-byte unchanged. I still need to look at how disable() removes the entry. If it removes recursively, or hides an error behind a plain boolean, it probably needs to become a single unlink that reports errno. The existing rule that a missing entry counts as success must stay.